The file list has no find-as-you-type. Typing a name should open a small filter box along the bottom edge of the list that narrows it. The layout must give that box room at any DPI and keep the list and box together when the window resizes.

The layout header describes the main window's controls in pixels at the current dpi. ListStyleLayout and ComboStyleLayout move and size them, and the form code measures the current bounds and places each control where its layout says. Nothing yet sets aside space for a filter box below ListBox1. If I only put an edit control over the list, it would cover the last rows. It would also not follow the list when the window switches style or changes DPI. So I treat the list's bounds as a place that it shares with the box. When the box is open, the list takes the upper part and the box takes a strip at the bottom. The strip is as wide as the list and has a fixed design height, scaled to the current dpi.

I keep this as a pure function that takes the list's place and the dpi, instead of adding the box to the layout structure. That way the existing style layouts stay the same. The form side then has two jobs. CurrentLayout adds the box's height back onto the list height before the styles see it, and ApplyLayout splits the place again on the way out. One edge case is a place lower than the scaled box height. There the box height is clamped to the place, so the list ends at zero height and never goes negative, and a negative input height is treated as zero. The test should check the box and list bounds at 96, 120 and 144 dpi, plus the low-place case.